In the main window, the "New project" and "Load reference image" buttons do nothing when clicked. "New project" should open the new-project window showing the screen's PPI and a sensible default PPI. "Load reference image" should open the crop window showing the project size, or tell the user to create a project first when none is open.

Right now BT_NewPrjClick and bt_loadImageRefClick are empty stubs, like the other handlers in this file, so clicking either button has no effect. The windows they should open already exist as Fnewproject and fmaincrop. I want to fill those two handlers in and leave the other stubs alone. For the new-project button, I set Label_screenppi from DrawingPPI through a formatting helper and set SpinBox_PPI to DrawingPPI converted to double, because a spin box takes a double. Then I show the window as a child of the main form with ShowChildOf. That means pulling in the form headers, the helper header, QLabel and QDoubleSpinBox.

The reference-image button needs a guard first. If ProjectOpen is false, there is no Prjcfg size to show, so I put up the message "Create new project first." through Dialogs() and return. Otherwise I fill lb_prjsize from Prjcfg.WidthPx and HeightPx before showing the window. A test should check that the message appears and nothing opens when no project is open, and that the labels and PPI value are filled in when the windows do open.